The full-section check sits in one long body. That body builds the seven components of the caisson section, sums them, derives the centroid, inertia and moduli, and then runs either the allowable-stress check or the limit-state check. All of it shares local lambdas and captured variables. This makes any single step hard to read, review or change without touching the rest. The function should be broken into separately readable steps, and the behaviour must stay exactly as it is. That covers every rounded figure, every component, the error messages and the pass/fail results.

Today computeFullSection does everything inline. It defines a lambda R that rounds to 0.01 through detail::R. It works out the direction, the component width b and the wall height h_w. Then, one after another, it fills the bottom slab, the optional footing slab and its triangle, the wall-foot haunches, the outer walls (front and back split when ZenKouChigai is 1 in direction 1), and the partitions. After that it forms S for each component and sums A in a fixed order. It stops with noSection when ΣA, y, y', ΣI, Zt or Zc come out non-positive or non-finite. Finally it branches on KentouHouhou, using a held lambda to reject infinite products. The locals ts, hh, tp, hw, dir and sectionName are captured across all of it, so no block can be read on its own.

I want each block to become a function in an anonymous namespace that takes the result and the data. That gives addBottomSlab, addFootings, addHaunches, addOuterWalls, addPartitions, addSectionProperties, checkAllowableStresses and checkBendingCapacities. The public function keeps only the setup of d, M, H, n_r, b and h_w, and then calls the steps in the same order. I could keep lambdas and just split the body with comments, but that leaves the shared captures in place, and that sharing is the whole difficulty. A class holding the data would also work, and the cracked-section check is getting that treatment. Here, though, the state already lives in FullSectionResult, so free functions taking f are enough.

The captured values have to come from somewhere else. Dimensions such as ts, hh and tp I read again from d.Sunpou in each function that needs them. dir becomes f.d, which is set before any step runs. hw becomes f.h_w, and M inside the checks becomes f.M. The rounding lambda turns into R2(d, x), which keeps the 0.01 unit. sectionName becomes a small function of f.d with the same two strings. held takes f so that its message still begins with the section name. The moment label becomes a constant, because both the allowable and limit-state messages use it.

The order of steps matters. The footing and wall steps read f.d, the bottom slab step reads f.b, and the partition and haunch steps read f.n_r, so setup has to finish first. addSectionProperties must run after every component exists, and the checks need Zt and Zc from it. Early exits carry over: the footing step returns when the footing condition fails, and the partitions step returns when np is at most 0. Both match the old if-blocks, so absent components stay not present, with zero S. The component-name lookup used in the ΣA message reads f, so it is unaffected.

I need to keep every expression identical. That means the same products, the same 1.0/12 and 1.0/36 factors, the same rounding points, the strict < for σ against σca and σta, and <= 1.0 for the ratios. The error texts must match exactly, including the \r and the "を再入力してください" tails.

A test should pin the full result for both directions and both methods. It should cover footings with and without a haunch, differing front and back walls, a single room with no partitions, and a case where NekoneTaka equals SakiTaka so the triangle has zero height. It should also check that the degenerate-section and overflow stops still produce the same messages with the right section name.